When the recording pill is dragged far past the top edge of the screen, with only its lowest 20 points still showing, opening the note input leaves the input wholly above the screen. The note input should open on the screen that holds the pill, as other pages do.

Today keptWhollyOnScreen picks its screen by calling screenHoldingThePill on the page frame it is about to move. placePanel builds that frame with frameBelow at the pill's top-left corner. The vertical recording pill is taller than the note input. So when the pill sits far past the upper edge, the shorter input frame placed at the pill's corner lies on no screen at all, and the "frame on no screen stays where it is" rule leaves it off-screen. The screen should be chosen from the panel as it stands, meaning the pill the page opens from or the page shown before it, and not from the page frame. I'll pass that panel frame in as a second argument. The page frame is still the thing that gets moved in. Keeping the lookup on the frame and special-casing tall pills would be more fragile.

The header comment and the unit-test cases need updating to match. I'll add a geometry case with a 38 × 159 pill set 100 points past the top. The case where there are no screens still returns the frame unchanged. In this panel test, the sequence should start recording from a pill only 20 points on screen, then open the note, cancel, stop and skip. It should check that each frame fits the page shown.